Two test files each define their own scoped helper for setting $TMPDIR. One takes a C string and can unset the variable when given null. The other takes a std::string and can only set it. Keeping them in step is a chore. I want one shared helper for both, with the ability to unset kept intact.

Today this file defines a local Tmpdir class in its anonymous namespace. It saves qgetenv("TMPDIR"), and in the constructor it either sets the variable or, for nullptr, unsets it. The destructor puts back the previous value, or unsets the variable if there was none. The swap tests keep a near copy that takes a std::string and always sets the value. That copy has no nullptr path. The duplication means the two can drift apart. The fix is to move one version into the test namespace beside RunEnvironment and TempDir. Then each file drops its copy and adds using test::Tmpdir.

The shared version should keep the const char* signature that accepts nullptr, because this file's tests rely on unsetting TMPDIR. A std::string overload would lose that. So the swap tests' two call sites switch from parent.path().string() to parent.path().c_str(). On Linux, c_str() returns const char*, so it fits. The restore logic must stay the same: a null previous value means unset, anything else means put back. That difference between "unset" and "set to empty" is what a test should pin down. It should construct the helper with nullptr and with a path, then check TMPDIR after the scope ends.